The window's room-list notification copies the entire list of rooms into every signal, even though most listeners only need to know that the list changed. Listeners should get a plain change notice and read the current list from the presence object when they need it.

Right now frmMain::roomsChanged carries a QStringList. The constructor wraps Presence::roomsChanged in a lambda that builds that list from m_presence->roomList().entries() on every change. The window is only relaying: the list already lives in Presence's roomList(). I'm making the signal parameterless and forwarding Presence::roomsChanged to it directly, signal to signal. The header comment will say that presence().roomList() holds the list.

Every connection that takes the list argument then has to read it itself. In main, the --echo hook that prints "rooms" captures presence by reference and joins roomList().entries() with " | ", so the printed output stays as it was. The lambda must not outlive presence. It is a local in main, the same as window, so that is probably fine, but I want to confirm where it is declared. The handler test that collects reported entries should call its entries() helper inside the slot. Any other connections to roomsChanged still need checking. The test should show that each notice, after a join or a leave, reflects the list as it stands at that moment.